Settled stereo bands of the parametric EQ run slower than they should. The chain currently walks the block one frame at a time and passes each frame through every band. Each band's state is read from and written back to its struct on every sample, so the recursions stay tied to memory and overlap poorly. The goal is more throughput when a chain of settled stereo bands is processed over a block, with output that stays bit-identical to running the bands one after another. Chains with an odd number of bands must keep working correctly.

Right now runStereo loops over frames on the outside and over bands on the inside. For each frame it builds a Lanes vector from the left and right sample, then pushes it through every StereoBand. Each band computes y from b0..b2 and a1, a2 against x1, x2, y1, y2, shifts those memories in the struct, and passes y on. The idea is that neighbouring bands' recursions overlap. In practice every band's state is loaded from and stored to the StereoBand on each sample, and the compiler probably can't keep it in registers because the bands pointer aliases over a variable count. The loop-carried dependency then runs through memory instead of staying in registers.

I want to swap the loops. The outer loop walks bands in pairs and the inner loop walks the whole block, with each band's four history vectors copied into locals. A small helper holds those locals and does one step with exactly the same expression and the same operation order as step(). That matters because the header promises the result equals running the bands one after another, so the float results must not change. Pairing two bands gives two independent recursion chains per sample that the core can interleave. One band per pass would leave the recursion latency exposed, and running all bands together brings back the register pressure. An odd count leaves a final lone band, which gets its own single-band loop. At the end of the block each pair writes its locals back into the structs, so state carries over to the next block. The header comment on runTogether needs rewording to describe the new pairing.

A test should run chains of one, two, three and several settled stereo bands across multiple consecutive blocks and compare bitwise against applying each band in sequence. That pins down both the odd-band path and the carrying of history across blocks. A zero-frame block should leave the state unchanged.